The communication settings, user settings, auto-redial, fax transmit and fax receive pages, and the forward-location dialog, are not yet in the list of modelled pages. That list drives the per-page checks. Until these pages are in it, nothing confirms that they bind existing settings items and store back what they loaded. Please add them so they are covered like the other pages.

PageDefs builds a static array of pointers to page definitions. The pages come first in registry order, then the setting dialogs. The parameterised EveryPage test walks this list and checks that each page binds existing items and writes back what it loaded. I add CommunicationSettingsPage, UserSettingsPage, AutoRedialPage, FaxTxSettingsPage and FaxRxSettingsPage after UsbSettingsPage and before ReportSettingsPage. I add ForwardLocationDialog at the end of the dialogs. Keeping registry order probably matters for anything that follows the registry sequence, so I slot the pages in rather than appending them. The array now has one entry per line, so I wrap it in clang-format off/on to stop the formatter repacking it. The new pages need their headers included: communication_pages.h, fax_pages.h and user_page.h.

The test side needs two adjustments. The forward-location dialog refuses its default value with kMsgForwardPhoneInvalidErr, so it goes into the default refusals with 1215. The fax receive page writes its own form for the memory-reception password and on-hour time: -1 when memory reception is off, while the factory store holds 0. The round-trip check must skip exactly those two keys, and only when the stored number is -1. Any other difference should still fail.